The fuzz target for reducing rows to one builds its own private test bench, with strict mode turned off, in a local helper. Other fuzz targets probably do the same. The setup should live in one common place so every fuzzer gets an identically configured bench and future changes happen once.

Right now this fuzzer has a SharedBench function in its anonymous namespace. It lazily allocates a testkit::Bench once, calls addin.SetStrict(false) on it, and never frees it, so the bench survives across LLVMFuzzerTestOneInput calls. LLVMFuzzerTestOneInput then sets the kIgnoreIndex and kCommaSpace controls from the option bits and begins a kReduceRowsToOne request. I suspect sibling fuzzers copy this same helper, and copies drift apart over time. So I'll move it into a fuzz/shared_bench.h header under the fuzz namespace and call fuzz::SharedBench() here. The testkit/bench.h include comes out of this file because the shared header probably brings it in.

The behaviour I need to keep is one long-lived bench per process with strict mode off. The header should keep the function-local static with the never-deleted pointer, so there is no teardown ordering at exit. Whether the definition goes inline in the header or into a separate source file still needs checking against how the fuzzers are built and linked. The other fuzzers that have their own copy should move over as well. A rerun of the existing corpus is enough to confirm nothing changes.